The image viewers (ImagePanel and Image) have no way to tell the window that hosts them when something changes. The pointer can move over a pixel, the user can change the selection, or the zoom, rotation or scroll can change, and the host only learns of it by polling. A host that shows a coordinate or colour read-out, or keeps several views in step, needs to be notified. Each change should be reported once, after the viewer's own state is updated, and the report should be bindable like any wx event from C++ and from Python.

ViewerCore already tracks everything a host would want: where the pointer is, the selection rectangle, the zoom mode and rate, the rotation, and the scroll thumbs. None of it leaves the viewer. The event type that will carry it is defined elsewhere and is a command event, so it bubbles up through the parents. What the core still needs is a place that builds the event from its current state and sends it. I am putting that in core_events.inl, alongside the fitting, rendering and pointer code, with three senders: send_pointer, send_selection and send_view. They share make_event and deliver.

Only actual changes should be sent. Hooking the event into every mouse-move or scroll path would fire it repeatedly for the same state. So each sender compares what it would report with the last value it reported and sends only on a difference. The core keeps pointer_reported_ as the displayed and source pixels, starting at (-1, -1), which means outside the image. It keeps selection_reported_ as a rect. It keeps view_reported_ as an optional tuple of mode, rate, rotation, degree and scroll position, left empty at first so the first view always gets reported. This needs <tuple> and <utility>. A host handler can destroy the viewer, so deliver probably has to watch the viewer through a weak reference and return false when that happens. Callers must then stop touching members.

The callers in the pointer, selection, fitting and scroll paths still need a look so each one sends after updating state. Tests should check four things: one event per real change, no event when the state repeats, the payload matches the state after the change, and a handler that destroys the viewer does not lead to a crash.